When a project or undo file stores a list of layer names, the list uses the full names. The layer images in the same file store names cut to a fixed width or numbered. So a listed name no longer finds its layer when the file is read back. Listed names should match the stored names.

StoredLayerNames already gives each path layer the name the file keeps for it. The name is cut to STORED_NAME_BYTES, and a name that would clash with another is numbered with "~1", "~2" and so on. WritePathLayers writes the images under those names. Any separate list of layer names, each followed by ";", still carries the full names, so on reading a cut or numbered layer is not found by its listed name. I want a helper that takes such a list and the layers, and returns the list as the file would store it.

I look each name up by exact match against the layers' full names and swap in stored[i] at the same index. I do not truncate each name myself, because that would miss the "~n" numbering that keeps stored names unique. A name that matches no layer passes through unchanged. A trailing segment with no ";" keeps having none. An empty segment between two ";" stays empty. The callers that write such lists still need a look, so they can route through this helper.

Tests should pin down these cases:
- A long name listed comes out cut.
- Two names that clash come out numbered, the same as their images.
- Unknown names stay as they are.
- The final ";" is kept or left out exactly as in the input.